The runtime support layer lives in a namespace called `vb` and exposes its 16-colour palette lookup as `QBColor`. These names describe where the code came from rather than what it does. The layer and the palette function should carry neutral, descriptive names across the whole project, with drawing behaviour unchanged.

Today the runtime header declares everything under `namespace vb`, including `QBColor(int index)`, which returns a 0xRRGGBB value from a fixed 16-entry table. Every drawing file pulls the namespace in with `using namespace vb` and calls `QBColor(n)` for line and fore colours. In this file that happens in `inflskarm`: it draws the precipitation curve in colour 4 and the dashed level lines in colour 0. The names are opaque to anyone reading the code now. Renaming the namespace to `rt` and the function to `paletteColor` says what they are. I am not adding a forwarding alias, because it would keep the old names alive and make the rename only half done.

The rename has to reach the header, the implementation, every shell file that uses `using namespace vb`, and the tests. The tests use qualified names such as `vb::DrawOp`, `vb::Canvas`, `vb::Val`, `vb::Str` and `vb::QBColor`, and all of them need updating. The palette table and the indices passed stay exactly the same, so the drawn output is unchanged. The existing tests compare draw-op colours against `QBColor(n)` and pin that down. Compiling the whole project should catch any reference I miss.